The tree's nodes cannot fetch resources or wait for UI answers yet. The engine's requesters never take node requests, never report released nodes, and turn away every event meant for a node. Request answers are sent to the script whenever their id is even. Nodes in the tree need to queue resource requests and receive their events and answers. Answers the tree is not waiting for should still reach the script as they do today.

Right now this header defines its own request and response records: Bytes, HeaderList, StreamedBody, RequestBody, ResourceRequest, ResponseHead and the ResourceEvent variant. The tree queues its nodes' requests, so it has to use these same records, and it cannot depend on the engine. I'm moving the definitions to the core resource header and keeping the engine names as using-declarations of the qev_core::core types. The engine code that uses them then compiles without edits. I'm choosing this over keeping two parallel sets of structs, because that would mean converting at every handoff. is_terminal stays declared here. The core side probably needs the same "at most one head, then chunks, then one End" contract documented there.

Elsewhere, EngineRequesters takes the CoreTree and forwards node requests, node releases and node deliveries to the tree's resource queue. Both places that construct it pass the tree. dispatch_answers no longer tests ids itself: answers the tree's pending_answers claims are removed, and the rest that belong to the script go to it as UiAnswer. RequestAnswer becomes an alias for that type. A test should check several things. The tree's flag and number waiters are filled and woken, and pending_answers ends up empty. The unclaimed answers with ids 4, 6 and 8 reach the script in order, and its pending replies resolve. The odd unclaimed id 7 is dropped. Without a script, the turn still succeeds.